Starting the program a second time while the first instance still shows its usage guide opens a second guide. The single-instance check only happens once the chain begins, which is after the guide has been dismissed. Two copies can then run side by side until one of them gets past the guide. The wanted behaviour is that the lock is taken before any window shows, so a second start ends at once. A system folder or lock file that cannot be used must still be reported with a critical message and quit with code 1, never end silently.

Right now `launch()` looks at the guide marker first. It either calls `begin()` directly or builds the `tysm` guide, whose enter button leads to `begin()` later. Only `begin()` prepares the system folder, creates `lock_` and checks `anotherRuns()`. While the guide is up, no lock is held, so nothing stops a second instance from reaching its own guide. The cause is the order of these steps, not the lock itself.

I'll move the folder preparation and lock creation into a private `lock()` helper. It returns one of three states: Held, AnotherRuns or Failed. `launch()` calls it before anything else. `begin()` also calls it, because `begin()` is public and may be entered without `launch()`. That makes the helper idempotent: if `lock_` already exists, it only reports `anotherRuns()` again. The failure lambda moves into the helper, so it still shows the critical message and calls `quit_(1)`. Failed maps to true ("handled, quitting"), AnotherRuns to false, matching what `begin()` returned before.

One edge case is a lock file that reports an error. There I have to reset `lock_` after copying the error text. Otherwise a later call would find the broken lock and treat it as Held. `begin()` still needs `systemFolderPath()` for later use, so that stays. The header comment on `launch()` needs updating to say the lock comes first, and the helper needs a declaration. Tests should check four things: a second `launch()` while another instance holds the lock returns false before any guide exists; `guide()` stays null in that case; a lock error quits with 1 exactly once; and calling `begin()` after `launch()` does not try to take the lock again.